When two log entries are written within the same second, the second one replaces the first in the log file, because both get the same time-stamp key. Every entry should be kept, so later entries from the same second need to survive alongside the earlier one.

AppendLog writes each entry into the log's INI section under a key made from the moment's time stamp. It passes that key straight to writeProfileString. Two entries of the same second produce the same key, so the later write overwrites the earlier value and that message is lost. I want to keep the stamp as the key so entries still read by time. When the key is already taken, I suffix it with " #2", " #3" and so on. For that I need a way to ask whether a key exists. I add profileKeyExists to the INI helpers and make it compare section and key the way writeProfileString does, case-insensitively and trimmed. Otherwise the check and the write could disagree about what "already there" means.

The lookup runs under the existing logMutex. The loop stops at n < 10000, so a pathological file cannot spin forever. If every name up to that limit is taken, it still writes the last name it tried, which overwrites, and that seems acceptable. Each check rereads the file, which is fine at log rates. A test should write three entries with the same moment and find the plain stamp, then "#2" and "#3", all with their own text. It should also check that a key differing only in case counts as existing.